When an eQSL inbox import confirms QSOs, the "DXCC State" shown in each new-QSL line can be wrong. It may report the status that the DXCC lookup had cached before the import started. It may also report a status computed earlier in the same run. In neither case does it reflect the slot after this record's confirmation has been written. Each line should state the entity/band/mode status as it stands once that record is applied. With eQSL counting toward DXCC confirmation, a "sent" record should show Confirmed, and a merely "requested" record should leave the slot at Worked.

The merge writes confirmations into contacts and builds a status line per new QSL, including "DXCC State: …" from Data::instance()->dxccStatus for the DXCC, band and mode. That lookup keeps a status cache, which the test fixture clears with clearDXCCStatusCache in init(). If the merge reads the status without invalidating it after writing a confirmation, the text reflects a stale value. The stale value can come from a query made before the run, or from an earlier record in the same run that hit the same slot. I'll make sure the status cache for that slot is dropped, or the status is recomputed, after each row's write. Computing the status up front and adjusting it by hand would mirror the lookup's rules in a second place, so I want to avoid that.

Whether an eQSL confirmation counts depends on the log setting behind LogParam::setDxccConfirmedByEqsl. That is stored in log_param and apparently cached by LogParam. Tests must not leak that setting between cases, so init() should also clear log_param and call LogParam::clearCache. Edge case: an inbox record with QSL_SENT "R" is only a request. It must not turn the slot confirmed, so its line should still read Worked. A "Y" record should read Confirmed.

The test adds two contacts, DL1AA and DL2AA, on DXCC 230 in SSB. It queries the status for 20m SSB first, so Worked is cached before the run. Then it merges a requested record for DL1AA followed by a sent record for DL2AA. The expected newQSLs are Worked for the first line and Confirmed for the second. That pins down both staleness sources: the pre-run cache would wrongly give Worked to the second line, and a per-run memo would do the same. I still need to check how the merge code reads the status and where the cache invalidation belongs.